The quota reminder always tells the user to choose 'Quota' from the popup menu for details, even when the tray menu has no Quota entry. That points people to something they can't find. The reminder should mention the menu entry only while the menu actually shows one. Otherwise it should just say how much of the quota has been used. Both texts need English translations.

Today the reminder text is the single sentence "Your quota has been used by %s. Please choose 'Quota' from the popup menu for details." The second half is wrong whenever the popup menu has no Quota item. I am giving the text builder and the reminder a flag that says whether the menu shows the entry. They then choose between the long text and a new short key, "Your quota has been used by %s." I keep the full sentence as its own key rather than appending the second sentence at run time, because translators need whole sentences and existing language files already carry the long key.

The new key has to go into the built-in English table. This test counts those keys by group under the window comments, so one group goes from 72 to 73 and the total from 379 to 380. The test should also check that both quota keys are present and map to themselves. Elsewhere, the reminder and text tests should pin down both variants: the short caption when there is no entry, and the long one when there is.